The dialog code reaches into the viewer's file-info header just to convert between CP932 bytes and Qt strings. That ties every dialog to the viewer module for plain text handling. The dialogs should get these conversions from a place that belongs to UI text, not to the viewer.

The list builder here calls viewer::FromCp932 on each row caption, so it includes viewer/file_info.h. Most other dialogs do the same: TForm31, TForm25, TLoadRuleDialog, TPropertiesDialog and the history combo. Some use FromCp932, TypedToCp932 or ToCp932 through using-declarations. None of them needs anything else about files from that header. The real need is a neutral home for the CP932 and QString helpers, so UI code stops depending on the viewer. I am pointing every dialog at uitext/qt_text.h and the uitext namespace, not leaving forwarding aliases in viewer. Aliases would keep the dependency alive.

I still need to check that the uitext versions behave exactly like the viewer ones. That matters most for TypedToCp932, where CaretChars relies on byte counts. I also have to check that nothing else in these files used file_info.h for other symbols.

A test should round-trip a CP932 caption through FromCp932 and check that the item text comes out unchanged.